Today, closing the window during an import only hides it, and the program waits for the whole import to finish. Closing should stop the import instead. Separately, when the item file cannot be read, the user gets no clear explanation. The user should see a warning that names the file and gives the reason nothing was imported, and any tree left from an earlier import should be cleared rather than shown as if current.

Right now cQuarry::scanItemFile gets a plain bool from store_.scanItemFile. It rebuilds the tree only when that bool is true. A failed scan therefore leaves the old tree in place, and nothing in this function tells the user what went wrong. cMainframe::importItems returns nothing, so a read failure during tree building is also lost. I probably need to make both the scan and buildCategoryTree return a cImportResult. That result carries an outcome (including superseded), a failure text and readFailed(), and it converts to bool. The frame will expose stopRequested() from closeRequested_, so an import stops at its next dispatch instead of running to the end.

In scanItemFile I rebuild the tree unless the scan was superseded or a close was requested. After a failed scan the index is empty, so the rebuild wipes the stale nodes. If a close was requested, I close and return the scan result without a box. Otherwise I take the scan's failure if it has one, else the build's, and show a modal warning parented to the frame with the file name and the reason. The function returns scanned && built. The renamed window test should pin this down: scanItemFile returns false when a close interrupts it. unreadableFileIsReportedAndChangesNothing should still hold.